The account login core names its actions after the widgets that fire them: PlaceListEnter, OpenClick, ExitClick, OldEntryClick. These names say nothing about what each action does, so the window, tests and command-line code read poorly. The actions should be named for their effect.

Right now AccountWindow wires three buttons to core_.OpenClick, ExitClick and OldEntryClick. Its eventFilter calls core_.PlaceListEnter when the place list or its line edit gets focus. The header comments already say what each one does. PlaceListEnter starts the login. OpenClick takes the chosen device or a typed "MAC:". ExitClick sends the connection choice back to "USB". OldEntryClick uses the stored settings. So I'll rename them to BeginLogin, OpenChosen, LeaveToUsb and UseStoredSettings. Behaviour stays the same; only the names change.

The core's declaration and definitions change together with every caller. That means this window, the account command-line code, the unit tests and the relay GUI test. The GUI test also calls RadioGroup1Click and Button5Click on other cores, which become ChooseConnection and StartDevice. Those belong to the same renaming effort in other classes. No new tests are needed. The existing ones should still pass, still expect the same events ("exit", "close", "account stored") and still show that the process is not dumpable while a login holds the password.